The system settings window accepts any database file you point it to. It connects as long as the file opens, even when the file is not this program's database, or holds another year's books under the current year's name. The settings window should refuse such a file with a message explaining why. The connection already in use should stay as it is, so a wrong choice cannot disturb the working session.

Right now SystemSettingsLogic::save builds ConnectionParameters for the chosen file. If the parameters are supported, it calls m_session.dm().connect(params.location) straight away. Nothing checks whose database the file is or which year it belongs to. The startup path in MainWindowLogic and the command-line yearEnd are getting the same check through DatabaseIdentity::refusal, which returns an empty string when the file may be used and a reason when it may not. After connecting, those paths run the check on the main connection and give up if it fails; the startup path also disconnects. I can't copy that approach here. In the settings window, connecting first would already have replaced the session's live connection with the refused file, and a rejected choice must leave the old connection working.

So I'll add a private identityError(location). It opens a separate connection under a unique name (a prefix plus a QUuid), asks DatabaseIdentity::refusal about `year`, and then closes that connection. The QSqlDatabase handle lives in an inner scope so it is gone before closeConnection runs. An open error comes back as-is, a refusal comes back as DbError::plain, and an empty result comes back as no error. save only calls dm().connect when that check passes, and an unsupported location still reports its own reason. The header needs the declaration. A test should confirm that a foreign or wrong-year file is refused with the message, that the previous connection stays active afterwards, and that the temporary connection name does not linger.